Today the trend and the recorder only see values the observation page gets by polling. A device in burst mode publishes its own frames, and those values never reach the trend, the chart or a recording. We want published values to be named the way the observation page names them (PV, Loop current, Sensor 3) with the page's units, timed at the moment they were heard, and handed to the same subscribers. Where a value is both polled and published, the published value should win, because it is fresher. It should also be possible to record only what the device publishes, with `--published`, and leave the line to the device.

ObservationFeed is a LinkListener. It remembers the eight variables the page last asked for, which it reads from the request document for code "32" through ChosenVariables. On each notification it turns the values into ObservedValues and calls every subscriber with the clock's current time. It has no handler for published frames. The table of combo-box texts is a static local inside ChosenVariables, so nothing else can reuse it to name a device variable code.

I'll move that table into a namespace-level Choices() so ChosenVariables and a new naming helper can share it. A published value carries a variable code and a units code. The six codes from link::kPercentOfRangeCode onward map to the page's dynamic names "Percent of range", "Loop current", "PV", "SV", "TV" and "QV". Codes below the size of Choices map to the combo texts. Anything else becomes "Variable N". A public ObservedValues overload for link::Published builds the values with codecs::GetUnitText, so the units match what the page shows.

The overlap rule needs thought. If the device bursts PV while the page also polls PV, subscribers would get two streams of the same name, and the polled one would be older. I'll keep a list of names published since the last polled values. OnPublished adds its names to that list and hands the frame on using published.at, the time it was heard, not clock_.now(). OnNotification removes any value whose name is in the list, then clears the list, and hands on what is left only if something remains. The list is cleared only after a notification that has values, because the early return on an empty notification comes first. I considered filtering by time instead, but "since the last poll" is simpler and matches the page's own cadence.

Subscribers now get a Source. A recorder that wants published data only subscribes as PublishedOnly. A shared private Hand method skips polled batches for those subscribers, while published batches go to everyone. Subscribe defaults to PolledAndPublished, so existing callers keep their behaviour. On the app side, RecordObservation gains a `published` flag. With it set, the recorder subscribes as PublishedOnly and the observation page is never opened. If no lines were recorded, it says so, suggests turning burst mode on or recording without --published, and exits with 2.

Tests should cover both the naming and the flow. PV, Loop current, sensor codes and out-of-range codes should get the expected names and unit texts. A polled value whose name was just published should be dropped, and be let through again after the next notification. PublishedOnly subscribers should never see polled batches. End to end, a simulated device bursting codes 0 to 3 should produce a CSV header "time,Loop current [mA],PV [°C],SV [°C],TV [°C]" and several recorded lines.